The first button on the press card, which announces or withdraws the resignation from the national team, can show the wrong label. Its caption is only refreshed when the national team page is opened. So after pressing the button itself, or after loading a career, the label may offer the opposite of what a press would do. Whenever the press card is shown, it should label that button according to the career's current resignation state.

Today `PrepareNationalScreen` sets `pressScreen->Command1[0]` from `ResignationCaption(nationalTeam.resigned)`. The press card only reads whatever the national page last wrote, so any other path that changes `resigned` leaves the label stale. I will move that caption into `PressScreen::ShowPress`, next to the enabling of the six buttons, and drop it from the national page. That way every showing of the card reads the live state. I expect `ShowPress` also runs after a statement, so the label should flip right after a click, but I still need to confirm that.

I am also pulling the navigation out of `MainWindow::Image2000_Click` into a `Navigate(Game&, int)` that goes through `g.mainWindow` for case 0. The training page now fits the allotment on the `TrainingState` directly. Because that no longer redraws the screen, `PrepareTrainingScreen` must then call `ShowTraining(g, SpinRange::Counted)` itself. The test should go to the press card with `resigned` set and check the withdraw label. It should click the button and expect `resigned` to be 0 and the label to read resign. Then it should set `resigned` back to 1 outside the card, navigate away and back, and see the withdraw label again.